Adding a chart kind today means editing two places that have to agree: the Command enum in the commands header gets a new Show…Chart entry, and the chart kinds table gets a row with the icon and menu names and captions plus that command. If the two drift apart (a command with no row, rows in a different order from the commands), the Chart menu, the toolbar's chart button and the dispatch quietly disagree. I want each chart kind described once, so the command list and the table can't diverge, and adding a kind takes one row plus its drawing file.

Right now the Command enum lists ShowLineChart through ShowPyramidChart by hand under a "Chart" comment. Separately, kChartKinds in chart_kinds.h spells out seven ChartKind rows. Each row holds the icon item's name and caption, the "Display/Update Chart" item's name and caption, and the matching Command. A kind's number, kept in globals().ChartKindForIcon, is its row index from 1. That means the table's order matters, and the enum's order is only correct by convention. Nothing ties the two together.

I'll define one X-macro, KALV_CHART_KINDS(ROW), in the commands header, since that is where Command is declared and the kinds table already includes it. Each row carries the command name, icon name, icon caption, menu name and menu caption, in the Chart menu's order. The enum expands it with a helper that keeps only the first argument followed by a comma, and I #undef the helper right after the enum so the name doesn't leak. Because the enum entries come straight from the row's command name, the enum's order and the table's order come from the same rows. chart_kinds.h then builds kChartKinds by expanding the same list with its own row macro, which yields the braced initializers in ChartKind's field order, and undefines that macro too.

I considered a few alternatives. Keeping the data in chart_kinds.h would make commands.h include it, which inverts the dependency. A constexpr array from which the enum is derived isn't possible, since enumerators can't come from data. So an X-macro is the smallest way to get a single source. The table's old comment about how to add a kind moves to the macro. Both macros end each row with a trailing comma, which is fine inside both an enum and an array initializer.

The names and captions have to stay byte-identical to the current table, including the odd "mnuTSSGraphLogarithm" and "mnuTDisplayChart" for Line. Any code that switches over or names these commands should compile unchanged, but that still needs a check. A test should pin down that kChartKinds has seven entries, that chartKind(k) returns the expected command and names for 1 through 7, and that it returns nullptr for 0 and 8.